When a statement import window is open and the book changes underneath it (for example, a reconciliation finishes or another window saves a page), the import window keeps working from the book it read earlier. Accepting can then write over a page that another writer has just changed. If a write fails partway, the message still says every page is as it was, which may not be true. The import window should follow changes to its book folder. It should never write over pages changed since they were read. When some pages could not be put back after a failure, it should name them exactly.

Today ImportWindow reads the book once, and again only when its own work runs. It holds that reading in m_import and acts on it at accept time. In accept, the worker takes the acceptance and calls Book::writePages. That function returns a plain Result, and on failure the window shows the error followed by a fixed line saying no line was marked cleared and every page is as it was. Nothing tells the window when the book folder changes. Nothing stops writePages from overwriting a page someone else wrote after the import read it. And the failure text makes a promise that a partial write cannot keep.

I am adding a bookChanged(folder) slot, as the reconcile, find and register page windows get. It acts only when the window is visible, not working, and has a statement with accounts, and when the folder matches the snapshot's folder by BookChanges::sameFolder. It reads the book again into a copy of m_import. If sameOutcome still holds, it quietly adopts the copy. Otherwise it goes through showChanged, so the user sees that the import no longer reads the same way. I skip the reread while working because accept already reads the book again itself before writing.

For the write, I rely on Book::writePages returning a Book::Written. That holds a result, a bookChanged flag, the list of pages actually changed, and a second Result whose meaning I still need to check. If bookChanged is set, the worker rereads the book with the shared page cache and marks the outcome changed. The existing showChanged path then handles it, and nothing is written over a reconciliation that finished in the meantime. On failure, I convert the changed paths with QDir::toNativeSeparators. If that list is empty, I keep the old reassurance. If not, I list the pages that were written and could not be restored.

Tests should cover these cases. A bookChanged call for another folder, or while hidden or working, does nothing. A change that leaves the outcome the same updates m_import silently. A change that alters the outcome shows the change. A page modified between read and write yields bookChanged and no overwrite. A failure with changed pages produces the message listing those paths, while a failure with no changed pages keeps the "every page is as it was" line.